The transaction-recovery tests poke and check A.LOG and KOLVARI.TR$ at bare byte positions such as 132, 136, 138, 246, 80, 70 and kRec + 80, and SetUp insists A.LOG is exactly 256 bytes. Nothing ties those numbers to the on-disk layout. If a head, trailer or record field ever moves or changes size, the tests go on corrupting the wrong bytes and may still pass for the wrong reason. I want every such position to follow from the layout definitions, so the tests keep hitting the field each case names.

Today the fixture's SetUp runs DieInsideATransaction and then requires that A.LOG be 256 bytes. ALogThatCannotBeTrustedIs65AndNothingIsApplied corrupts the log and the TR$ file with hard-coded offsets. It writes {0, 0} at 138 and {77, 0} or {3, 0} at 246 to damage trailer file numbers, {60, 0} at 136 to stretch an image count, a 32-bit 100000 at 132 to move an image start, a byte at 80 for the sentinel and a byte at 70 inside the journal path. On the TR$ side it uses kRec + 2, kRec and kRec + 80. DamagedLogsNeverCrashTheRecovery already works out where the two images lie from layout::kLogHeadSize and layout::kTrailerSize, but it keeps those constants local to that one test.

The trouble is that the literals carry no meaning. A reader has to add up the head size, the 45-byte image and the trailer field positions by hand to see that 138 is the file field of the first trailer. A layout change would leave each poke pointing at some other field. The recovery would still reject the log with 65, so the test would stay green while no longer testing what its label says. The 256 in SetUp has the same weakness: it encodes the layout arithmetic instead of deriving it.

I plan to lift the image and trailer positions out of DamagedLogsNeverCrashTheRecovery to file scope, with a comment on where each image sits. From them I derive the start of each trailer and the full log size. kTrailer1 follows image 1, image 2 follows that trailer, kTrailer2 follows image 2, and kTrailer3 is the ADD's trailer. kLogSize is the end of the third trailer. The damage cases then add the layout's field offsets to these: kTrFile, kTrCount and kTrOffset within a trailer, kLogSentinel and kLogPath within the head, and kRecOwner, kRecFile and kRecPath within a TR$ record. I prefer this to a comment beside each literal, because a comment cannot follow a layout change and an expression can. DamagedLogsNeverCrashTheRecovery then uses the shared constants, and its in_image lambda stays unchanged.

Some details need care. The sentinel poke becomes kLogSentinel + 1 and the path poke kLogPath + 70. Those must land on the same bytes as before, and that holds only if the layout puts the sentinel at 79 and the path at 0, which I still need to check. The same goes for the record-path case: kRecPath + 76 must equal the old kRec + 80, so kRecPath has to be 4 past kRec. For the trailer pokes, 132, 136 and 138 imply offset, count and file at 0, 4 and 6 within a trailer placed at 132, and 246 implies the second trailer at 240. If any of these disagree, the case still corrupts something, just not what it claims to. I want each derived position to equal the old literal under the current layout.

The SetUp check should compare against kLogSize, and its message should read as four appends rather than a fixed byte count. Since kLogSize is built from kLogHeadSize, the two image sizes and three trailer sizes, it should come to 256 under the present layout. If it does not, my image arithmetic is wrong and the require will say so at once. Nothing outside the tests should need to change for this, provided the layout namespace really does export all the field offsets I use. That is worth a look before I rely on them.

What the tests must pin down stays the same. Each damage case still has to make recovery return 65 and apply nothing, and the damaged-log sweep must still never crash. Both should pass unchanged after the rewrite. If they do, the new expressions hit the same bytes the literals did, and from then on they will follow the layout rather than a count worked out by hand.